The app has no way to reach the cloud SDK's identity session. Code that calls the content service, such as the catalogue fetches now planned for the content manager, needs the service base URL and an access token. It has to get them from somewhere that works from any thread and stays quiet when there is no session or a login fails. The need is one shared place on the cloud SDK entry point that holds the identity and hands out those two values.

Today the cloud SDK entry point holds only a configuration and an analytics part. Both are made on first use and are main thread only. Nothing in the app holds a kcs::IdentitySessionBase, so callers have no base URL or token for authenticated requests. I want a small wrapper around a shared_ptr to the session. serverUrl() returns nullopt without a session, and otherwise reads BASE_URL from getSessionParameters(). accessToken() returns "" without a session and also catches anything getAccessToken() throws, so a failed login looks the same as having no token. The header comment should say that this call may block. analyticsPermitted() simply returns true for now.

I do not make the identity lazy like the other two parts. A session needs login state the entry point cannot build on its own, so the wrapper starts as null until someone sets it. The other members are main thread only, but token fetches and request building probably happen off the main thread. So I guard the wrapper pointer with its own mutex and return a copy of the shared_ptr. The wrapper itself only reads its immutable pointer, which makes it usable from any thread. I put a forward declaration of kcs::IdentitySessionBase in the header and include the session header only in the implementation.

Tests should check the following. A default-built wrapper gives nullopt and "". A session whose getAccessToken throws gives "". The base URL passes through as given. The entry point returns null before any set and the last wrapper after a set. Who sets the wrapper at startup still needs checking.